The level-script helpers currently reach the text box and the data files through fields on `objectWorld`. Tests have to set `world.files` and `world.text` by hand, and the text box may be null, so statue lines are silently dropped when it is missing. The helpers should take what they act on as explicit arguments. Statue lines should always go to a text box that really exists. Leaving a level and taking a flame should get the files and save path from the caller. The script tests should keep checking the same behaviour through these arguments, without wiring pointers into the world.

Today `statueMessage` and `withdrawMessage` take a mutable `objectWorld` and check `world.text != nullptr`, inside `showOrWithdraw` before calling `showMessage` and inside `withdrawMessage` before calling `commandMessages(textCommand::fade)`. `leaveFor`, `leaveSideways`, `takeFlame` and `pickUpFlame` also take only the world. The save that a flame triggers probably finds its path through `world.files`, because the flame tests build a `temporaryFolder`, call `prepareDataFiles` and point `rig.world.files` at the result before anything saves. The statue test even has a section that sets `rig.world.text` to null to show that the flag still tracks the statue with no text box. So the world carries hidden optional pointers, and every caller has to remember to set them.

My plan is to pass these things in directly. Statue helpers get a `textBox &`, and since they then only read the world, the world becomes `const objectWorld &`. `withdrawMessage` needs nothing from the world and takes just the text box. Level exits and flame pickup get a `const scriptServices &` that bundles what a script needs, and `leaveFor` passes it on to `loadLevelObjects`. A reference means the null branch disappears: every statue line is shown and every withdrawal fades. I choose this over keeping the pointers and adding asserts, because the signature then states the dependency and the world stays plain game state.

Callers have to change as well. `levelThirteen::script` now receives the services and hands `services.text` to `speak` and the services to `waitForPickup` and `leaveSideways`. Every other level script that calls these helpers needs the same treatment and still needs a look. The header only needs forward declarations of `textBox`, `dataFiles` and `scriptServices`. `saveDisplaySettings` also moves to taking the services, so the test that saves later calls it that way.

In the tests, the rig has to own the files and the services. The flame tests stop making their own folder. The "cannot be saved" test makes its blocking directory at `rig.files.gameSavePath` after the rig is built, since the path now belongs to the rig. The save content checks stay the same: "2100000" after the first flame and "2100100" after flag 3, and after `rmdir` the later save writes "2100000".

One edge case moves. The null-text case no longer exists, so I turn that section of the statue test into a check on the manual path. With the statue back in trigger mode, `statueMessage` returns true, then `withdrawMessage(rig.text, shown)` clears the flag, and the message must now be fading, which I add as an assertion. The two-statue test keeps its edges. Another group's end leaves the line shown, its own end fades it, and a group of -1 never speaks even while some statue is triggered.

The sideways-exit test keeps its coordinates and only gains `rig.services`. It still has to show that the centre bounds are strict and that arming happens at 20.5, 59.5. Heading back in at the edge, or standing at x 2.5, must stay. A car at x 2 heading minusX, or at x 78.5 heading plusX, must leave for `moonLevel`, with `previous` recorded as 8 on the first exit.